Findings can only be formatted from a literal format string. Callers need to pass an interface-text key (such as "$tet_wheels"), have it resolved to its localized format and filled with the arguments. An unknown key should fall back to the key text itself.

Right now the finding-format code works on a format string the caller supplies. FormatFindingText takes a format and a list of string arguments, and it caps width, precision and total length at DAROdi::kMaxFindingBytes. Nothing resolves an interface-text key, so every caller would have to look up the text and convert the arguments by hand. I want a variadic DAROdi::FormatFinding that takes a key and arbitrary arguments, looks up the interface text, converts each argument to a string, and passes the result to the existing bounded formatter. That keeps one formatting path instead of a second printf-style one.

Edge cases follow from this. A lone %n must pass through literally, so the output is "Wagon has 4 wheels, %n". Integers have to be converted before substitution. A missing key returns the key unchanged, not an empty string. The test uses the TempFolder and ScopedInterfaceText helpers, which probably need adding to the test support header. It should check both the filled key and the missing-key fallback.